When a payment finishes, the customer display just closes its payment dialog. It never says whether the payment went through or was declined. The terminal can report a result for a finished payment, and the screen should briefly show that outcome to the customer. It should then clear on its own, or sooner once the next customer's order arrives.

At present, processPayment handles a finished payment by emitting closePaymentDialogs and calling resetPaymentParams. Nothing records how the payment ended, so the screen cannot show a thank-you or a decline. I want a "result" key in the payment content, accepted only when it is "success" or "declined". AppEnv exposes it as a paymentOutcome property. A single-shot QTimer member on NetworkService clears it: 5s for success, 8s otherwise. I prefer a member timer that I can stop over QTimer::singleShot. A stale shot could otherwise wipe a newer outcome.

The edge cases decide where the outcome ends. A new payment message clears it, and so does resetScreen. An order with receipt lines clears it. An empty order does not, because an empty order clears the screen after a sale and would otherwise wipe the thanks at once. The message check should also warn when a string result is outside the known pair. Tests should cover each of these: the timeouts, that an empty order leaves the outcome, that an order with lines ends it, and that an unknown result shows nothing.